When the program ends while a manual positioning window (Pesco or Ruvex) is still in hand mode, nothing leaves that hand mode. The drive may be left running or locked, and the parameters that entering changed are not written back. Ending the program should leave the hand mode of every such window the same way its own close does: stop the drive, restore the saved values, and close the window, with the usual boxes where a step fails. The hand mode should also belong to each window rather than being one shared state per family.

Today the hand mode state is a single static per family. For Ruvex, `State()` holds the saved 280/260/771 values and the jog button, and a reset hook exists only for tests. Because of this, two windows cannot each have their own hand mode, and nothing at program end can ask which windows are in it. The only close helper here, `PosHandCloseWindow`, destroys the frame directly and bypasses the window's close binding. Leaving hand mode lives in that binding, so destroying the frame skips it.

I am moving the state onto each window as a part (`PescoHandMode`, `RuvexHandMode`), reachable through `window->part<>()`. At the end of the program I walk the `WindowHandler` with `First`/`Next` and collect every window whose part reports `InHandMode()`. Only after the walk do I close them. Closing runs boxes and the close binding, which probably changes the handler's list, so closing while the cursor is still moving is risky. I hold each collected window in a `GwRef` and check `get()` before closing, because an earlier close or a box may already have removed a later window. I call `window->close()` rather than writing the restore steps again, so shutdown follows the exact path the close key takes. For callbacks that must close their own window the same way, a small helper calls `CB_CloseDeviceWindow` only while the call's window is still open. The Pesco and Ruvex files lose their static state and testing resets. The fixtures then take the lock per window.

Tests should cover these cases:
- Two windows in hand mode at shutdown: both are left, with their values restored.
- A window not in hand mode stays untouched.
- A window destroyed partway through the shutdown is skipped.
- A world change at entering's first wait, the risk note, writes nothing and takes no lock.